Buttons do not keep their own action script. Text and icon buttons have a payload for their style and state, but their script goes nowhere reliable. When pasted objects are renumbered, the references inside a button's script are not rewritten. Editing an icon button's action from the object list is refused outright. Buttons should store their script in their payload and read it back unchanged. Paste renumbering should update it like any other script. Pressing a button should run the event that fits its style and state. The object list should set an icon button's script and style.

The action-table tests currently fake a button. `PastedReferencesFollowRenumberedObjects` makes a plain test point, gives it a script with `set_object_command`, and checks `generic_command` after renumbering. That only shows that the generic-command path is remapped. Real buttons never go through that path. In `adopt_rows`, a button kind is handed to `pending_store_button_command`, which by its name is a placeholder rather than a real store. On the listing side, `set_listed_object_action` has a comment admitting that an icon button "refuses it all" until buttons store their script. So a rewritten script never reaches a real button, and the list editor cannot give one a script.

The right home for the script is `ButtonData::command`. The payload already holds style and state, so the script belongs beside them. I don't want to push buttons onto `generic_command`: a button's script is tied to its style and state, and keeping all three together in one payload avoids two sources of truth.

`adopt_rows` then works like the action-object branch. It releases the old `command`, takes ownership of the rebuilt `aside->text`, and clears the aside pointer. Nothing new is allocated there, so it still cannot fail half-way. The comment that limited that promise to action objects and generic commands can become general.

`set_listed_object_action` stores the text first, then applies the style only for `KIND_BUTTON_ICON`. The record counts styles from 0 and the button from 1, so a `button_style` from 0 to 2 maps to style plus one. Anything outside that range leaves the current style alone. The command name of an icon button still has no field in the payload, and I will say so in the comment rather than invent one.

Firing is the other half. For `run_object_event_script` with no explicit event, a push button in the released state should run `onClick`. A toggle or auto-up toggle that is pushed runs `onDown`, and a released toggle runs `onUp`. A style of 0 should run nothing and return 0 rather than guess an event. An explicit event name overrides the style-and-state choice, so a pushed toggle asked for `onClick` runs `onClick`. I need to check that the dispatch code really reads style and state from the payload and not from some older field.

For the tests, I'll add a `MakeButton` fixture that builds a `KIND_BUTTON_TEXT` object sized for `ButtonData` and calls `init_button_data`. It sets style and state and stores the script through `store_object_action_text`, the same entry point the editor uses. The paste test then uses a real push button and checks `get_button_data(button)->command`, including that a second remap with no collisions leaves the text as it was. A table-driven test covers four style and state pairs, the style-0 case and the explicit-event override. It compares the recorded executor calls and checks that `read_object_action_text` gives back the stored script exactly.

On the listing side, I'll test an icon button with style arguments 1, -1, 2, 0 and 3, in that order. The -1 and 3 cases come right after a valid style, so the test shows they leave it unchanged. Finally, `get_listed_object_action` should return the script that was set.